Drawing tests that read back what a window shows on the display fail now and then, because windows of other test programs sharing the same display can briefly cover the test window. Tests should still read the window's real picture and only fail on genuinely wrong output.

Today a test presents once and calls PlatformGrabWindowPixels a single time. If another test program's window sits over ours at that moment, the grab returns the other window's pixels and the test fails for no real reason. There is no window manager on this display, so nothing raises our window for us. I want one shared helper for this file's tests. It takes a present callback and an accept predicate from the caller, so each test decides what a correct picture looks like. Until accept is satisfied, the helper raises the window with SetWindowPos to HWND_TOP, dispatches pending messages, presents again and grabs again, for ten tries at most.

It returns the last picture it read, and that picture is empty if no grab ever succeeded. The caller's own assertions then still report a real mismatch, and only the flake goes away. The first try does not present, because the caller has just presented. Loading-screen tests draw through GDI rather than a device I can re-present, so a read-back taken before the swap suits them better, and they move to that instead. The Direct3D Clear test should use the new helper, with an accept predicate that checks the size and the top-left red pixel.